The IR remote-control switch on the Advanced page depends on the whole main window: it reaches into `TForm1`, places its own group into a page it is handed, and exposes its controls publicly. It should become a self-contained widget that the page places like any other, while sending the same on/off command.

Today `IrControl` is a `QObject` that takes `TForm1` and a page widget. It builds the group box, the checkbox and a wrapping column named pnlIRControl. It appends the column to the page's layout only if the page already has one, otherwise it silently adds nothing. It calls `m_form.ShowStatus(3, ...)` and `m_form.RunCommand` with file-local command constants. Because of that coupling it cannot be built or tested without the full window. The firmware page and merge panel are moving the same way, turning from `QObject`s that reach into `TForm1` into widgets taking a `ShellContext`.

I make it a `QWidget` that is itself pnlIRControl, taking a `ShellContext`. The group and checkbox keep their object and accessible names through `named`. `cbIREnable` becomes private and `gbIRControl` is no longer kept as a member. Status goes through `StatusPanel::Hint`. The command goes through `gate().RunCommand` with shared `Command::Ir`, `IrSub::Control` and `SwitchOn`/`SwitchOff`. That call takes fewer trailing zero arguments, which I need to check against the gate's signature.

The Advanced page must now create and place the widget itself. Any caller reaching `ir()`, `gbIRControl` or `cbIREnable` has to change, and those callers still need a look.

A test should check that the box starts checked and that a click sends enable or disable according to the new state. It should also check that programmatic toggling sends nothing, and that the box keeps its state when the command fails.